The naval convoy path search is hot, and in its inner loop every neighbour of a taken-up position costs more work than it should. Each neighbour cell needs an extra addition before the "cheaper way?" comparison. Tiles that ships can never enter, and the border cells around the map, are only turned away by a separate test. I want the search to reject most neighbours with a single comparison, closed tiles included. The results must not change: the same edge lists and legs on compact and wide cells, and the same failures when a step reads a tile-map item that is not a tile.

Today the compact cell keeps the accumulated cost in 24 bits, with the search's mark in the top byte. That mark counts down from 254, and 255 means no search. The probe carries the position's cost, and `cheaper` adds the target cell's step, shifted into place, before comparing whole words. So every neighbour pays a shift and an add. A cell left by an earlier search compares as dearer, which is right. Border cells default to mark 0xFF, and `set_tile` keeps whatever mark was there, so a tile ships never enter looks like any untouched cell. Only the step's `test` on the open bit keeps the search out of it. The wide cell works the same way, with a tag holding twice the search number plus the pending flag.

The add disappears if the cell stores what a way must beat rather than its cost. I will call that the bar: the predecessor's cost plus `largest_step`, which is the cell's cost minus its own step plus `largest_step`. A way from cost c is cheaper exactly when c + largest_step lies below the bar, whatever the step. So the probe carries cost + largest_step once per take-up, and `cheaper` becomes `way < word`. The probe's top half is then exactly the mark and bar that a step through it leaves behind, so `settle` can take the probe and copy its upper 32 bits.

`cost()` must undo this by adding the step and subtracting `largest_step`. The start has no predecessor, so it needs its own `settle_start`, with a bar of largest_step − step, which never goes below zero. I still need to check that the callers keep cost + largest_step inside the 24 bits given by `largest_cost`.

The same word can turn closed tiles away. If tiles that are neither open nor missing, and the default border, carry mark 0, their word is smaller than any probe, and the single comparison fails. `forget` must leave such cells closed. Missing tiles must keep the no-search mark, because the step onto them has to read the tile and fail with its log. The wide cell gets the same treatment. A `closed_tag` of 0xFFFF becomes the default and is set by `set_tile`, `cheaper` returns false on it, and `forget` skips it. Since 0xFFFF decodes as search 32767 with the pending flag set, `search_limit` drops to (1<<15)−1 so that no live tag can collide with it.

Other code has to follow. Every caller of `settle` now passes the probe, and the start uses `settle_start`. Once closed cells reject themselves, the per-step `test` becomes less critical. The special row-1 north step in the step table can probably go too, since the cell above the edge is closed border, but I need to confirm that with the grid layout. A start on a missing tile needs explicit handling, because the first step looked at from it reads the tile entered and then the start's. The nearness tables and the cell index on `ConvoyStep` belong with the same reworked loop.

The tests should compare the fast search against the literal one on long legs that flood most of the sea. I want a wall with a strait that is open, half blocked by its coastline, or shut, and legs from both column parities, so that reachable and unreachable legs both occur. I also want a case for missing tiles, covering a step onto one, out of one, and out of one onto another, a leg from one to itself, and a missing tile never looked at. Each case should run at costs 1 and 1000, so that both compact and wide cells are covered.